Items that belong to hidden menus are reported as unavailable even when the menu-enabling rules enable them, and each rules run starts from that wrong disabled state. The rules' own view of which menus and items are enabled should be what counts, whether or not a menu is shown.

Today `SelectActMenu` rebuilds a `TMenuEnableState` on every call by reading `isEnabled()` from each action in `fItems`. It runs the rules on it, then writes the result back onto the actions. `IsItemAvailable` also asks the action directly. The actions of hidden menus report themselves disabled. So reading the state back from them loses what the rules decided: the next rules run starts from false, and `IsItemAvailable` says no for hidden menus and their items.

I'll keep the state in a member `fMenuState` and stop deriving it from the actions. `BuildMenus` seeds it: menus start enabled, and items start as `!(def.flags & mfDisabled)`. `SelectActMenu` passes the member straight to the rules, then pushes the enabled states and captions onto the actions and sets `fSizePanel` visibility from it. Because the state now lasts between runs, a value the rules leave untouched keeps its last setting. Before, it was re-read from a possibly misleading action. `IsItemAvailable` keeps its `Item(name)` existence check but takes enabled-ness from `fMenuState`. It still walks up through the parent menus as before, so it probably needs no other change there, though I should confirm how that walk reads each parent's state. The header comment should say that hidden menus count as enabled when the rules enable them.

A test should cover a hidden menu the rules enable, and check that it and its enabled items count as available. It should also check that calling `SelectActMenu` twice in a row gives the same result.